The loudness meter costs too much of a render's time. Its process routine handles one sample at a time and loops over all channels inside that, so every sample pays for indexing the buffer and touching the stored filter state. The meter should take only a small share of rendering while producing exactly the same loudness steps and peak values as it does now.

Right now LoudnessMeter::process walks the buffer sample by sample. For each sample index it loops over the channels, fetches the value with buffer.getSample, updates peak, and runs the shelf and high-pass biquads through states[c] by reference. It adds each channel's squared output into a per-sample sum, adds that sum to stepEnergy, and pushes a step once stepFill reaches stepLength. That channel-inner order keeps the filter state in member storage and calls getSample for every sample, which is probably where the time goes. I'll flip the loop order. The outer loop advances in chunks that stop at the next step boundary, with a length of min(numSamples - start, stepLength - stepFill). Inside that, each channel runs over a raw read pointer with its two biquad states copied into locals, a local sum and a local running peak, and everything is written back after the chunk.

I chunk at the boundary, not per whole buffer, so each step's energy is still complete before it is pushed. Summation order changes, adding per channel instead of per sample, so stepEnergy can differ in the last bits. A test should compare the steps and the peak against a per-sample reference within a tight tolerance. It should include buffers that straddle a boundary, numSamples of zero, and a buffer with more channels than states.